Pages can only be drawn horizontally today, but Japanese novels are read in vertical columns. A `Vertical=1` setting should lay a page out the way a reader of Japanese books expects. The first line goes in the column at the right edge, inside the margin, and each later line goes in the next column to its left. Latin letters are turned sideways and take their own advance down the column rather than a full cell. Ruby readings go to the right of their bases. Unusual input must still render without failing.

The renderer draws each line left to right, and lines stack downward. The layout interface exposes only height measurement and a horizontal draw, so nothing can place text in columns. The page-break code in another file hands measurers and a text engine around. Supporting vertical pages probably needs a column-drawing entry on the text layouter, next to Draw, and a per-run advance measure. That way turned Latin runs can be sized by their own widths rather than by counting cells. The breaking test's fake engine will have to grow both. Its advance can simply be the run's length in code units.

I'd rather not render horizontally and rotate the whole bitmap. That would also rotate CJK glyphs, which must stay upright. Only Latin runs turn. So the layout has to know the writing direction itself.

The test needs to check placement from the outside, using ink bounds on a 300×300 page with a 10 px margin and 20 px font. For one line, the ink's left edge must be within about 1.5 font sizes of the right margin, because a column is the line advance wide, roughly 1.45 times the font size in Noto Sans CJK JP. The right edge must stay inside the margin. The ink must run more than seven font sizes down for eight characters.

A second line must put ink further left while keeping the same right edge. Ten capitals must span between four and nine font sizes down, fewer than ten cells, and be under one font size wide, which shows they were turned.

Elsewhere I'll run the reading-placement check on vertical pages too, expecting readings right of the base. I'll also add robustness rows for huge words, tiny pages and odd characters.